On the trolleys part, clicking a trolley's mass label on the canvas opens no editor that works. The text typed in place never reaches the label, so editing and undoing a mass directly on the canvas fails. It should behave like any component's own value label.

Today CTrolleys::OnPropertyCommand sends the mass commands only to the label of GetShownTrolley(), the trolley the toolbar shows. Text from the in-place editor has no command of its own to come in on. Yet either trolley's mass label can be clicked open on the canvas, whichever one the toolbar shows. So routing by the shown trolley would give the text to the wrong label when the other one is open. The checker lists this case as a known fault, "undo value in place" on CTrolleys. That row can go once this works.

I'll add kMassInPlace to the command enum in the header. Its case loops over both trolleys and hands the text to the label whose IsBeingEdited() is true. I OR 0xC0 into the result, probably the same flag bits a component's own value label sets on an in-place commit, but I still need to check that against the other labels. If neither label is being edited, nothing happens. The test should open each trolley's mass label, type a new value, commit it by clicking away, then check that undo and redo restore and reapply it.